When text containing a lone, unpaired surrogate is encoded to the system code page, it comes out as "?". That differs from what decoding produces for bad input, and from what ends up in file names. Encoding should yield U+FFFD instead. Callers also need a way to trim only plain spaces, and a way to make the displayed text match what will actually be written to a file name.

Today EncodeAnsi, which targets GB18030, turns an unpaired surrogate into "?". DecodeAnsi, however, maps malformed input to U+FFFD, so the two directions disagree. A name that contains such a surrogate is shown one way and saved another way. GB18030 can represent U+FFFD itself, so I will have EncodeAnsi emit U+FFFD's encoding rather than "?". Then a round trip gives U+FFFD, matching DecodeAnsi. I will also add ReplaceUnpairedSurrogates, which does the same substitution at the QString level, so the text shown in the UI is exactly what lands in a file name. Alongside it comes TrimSpaces, which strips only leading and trailing U+0020. I am not reusing QString::trimmed, because that also removes tabs, newlines and other whitespace, which may be meaningful in a name.

Tests should cover several cases: a lone high surrogate, a lone low surrogate, a surrogate at the very end of the string, and a valid pair that must stay untouched. They should also check that EncodeAnsi followed by DecodeAnsi yields U+FFFD, and that TrimSpaces keeps surrounding tabs. Callers that relied on "?" probably need a look. LeftBytesAnsi's byte counting may shift, because the replacement is now a multi-byte sequence rather than a single "?" byte, and that needs checking.